When set-up points the sync at a folder that is marked for another account, or whose account marker is damaged and cannot be shown to belong to this account, the engine syncs it anyway. That mixes two accounts' files, uploading one account's files into the other and deleting what is missing. Such a folder should never be synced. Any running sync on it should stop, and the user should be told which folder it is.

Today `SyncController::setUp` takes the path from `syncFolderPath` and goes straight to building the facade configuration and starting the engine and observer. It never checks whose folder it is. I want a check right after the path is known and before the engine sees it. The check asks the metadata controller whether the folder is usable. If the folder belongs to another account or is unproven, set-up logs an error, stops and resets any local changes listener, and tears down the sync. Tearing down matters because an earlier set-up may still be syncing the folder. It then disables sync and tells the delegate, so the delegate interface needs a new alert method. A folder that does not exist yet is left alone, because set-up creates and marks it.

The test fixture needs two things. Its recording delegate must capture the new alert. Its services must optionally leave out the stubbed marker writer, so the controller's real metadata controller writes a real marker.

The tests should pin down these cases:
- A foreign marker on a fresh folder is refused.
- A foreign marker over a running sync is refused and stops the observer.
- A file in the marker's place, or an empty marker, is refused when unproven.
- The same damage in a folder this account marked earlier is mended and synced.

In each refused case the tests should also check the engine set-up count, the alert call with the path, and that the marker contents are left as they were.